When the database server hangs (still connected, but silent), the price-query service pays the full watchdog wait on every scan that is waiting. A handful of scans queued in one tick can stall the terminals for many times the timeout, and a failure is reported once per scan. Instead, one hung server should cost a tick one wait: the first scan waits and fails, and the rest of that tick are told at once that the system is unavailable. Per-scan overhead should also shrink. The database file is checked for replacement once a tick, and the products grid follows only the tick's last served article.

Today ProductLookup treats each scan as fully independent. beginScan drops scanAttachment_ every time, so candidates asks database_.attachment() anew on the first lookup of every scan. That ask is where a database file replaced on disk gets noticed. endScan pushes the served article straight into the grid with grid_->follow. The service loop handled one barcode per call, so a burst of scans meant a burst of round trips. When the server hangs, each of those scans runs into the watchdog separately.

I want the tick to be the unit of that once-only work. ArticleSource gains beginTick and endTick, which do nothing by default, and an answering() query. On the ProductLookup side, beginTick drops scanAttachment_ and lastServed_ and sets inTick_. Inside a tick, beginScan keeps the attachment, and the first lookup of the tick fetches it. beginScan still drops the attachment when the previous scan never ended (scanInProgress_), because a failed scan may have left a broken attachment behind. It also drops it when we are outside a tick, which covers searches, so they behave as before. endScan records the served article in lastServed_ while in a tick, and endTick hands it to the grid once. lastServed_ is an optional of an optional: it has to tell "no scan ended" apart from "the last scan served nothing", because following nothing is a real instruction to the grid. answering() just forwards database_.answering(). That reports false after a watchdog break until a call works again, and the service uses it to skip asking for the rest of the tick.

While I'm here, the lookup statement slot gets cheaper. Every scan makes a lookup of one value. That currently goes through a std::map keyed by LookupKey{mode, column, count}. I'll keep a small fixed two-by-two array for the single-value case, indexed by price mode (Retail as 1) and column (Code as 0). The map stays for the multi-value lookups that scale labels make. lookupSlot picks between them, so candidatesIn stays unchanged apart from that call.

The cost of adding a second container is that every place that walks the statements must walk it too. The reset path has to clear the array before the transaction goes, because the statements may still be reading in it. endTransaction closes cursors on lookups and products, and I'll fold that into a closeCursors helper on Prepared that covers all three containers. The helper skips empty slots, since a failed prepare leaves its slot null. That keeps the ordering rule (cursors closed, then rollback) in one place.

Edge cases. endTick can throw when the grid follows, so the service should catch it and report it instead of losing the tick. A tick with no successful endScan leaves lastServed_ empty, and the grid is left alone. endTick resets lastServed_ and inTick_ so a later search is not affected. scansPerTransaction still applies per scan, not per tick, and a transaction rolled over mid-tick keeps using the tick's attachment. If that attachment dies, runOn presumably handles it as before, but that is worth a look.

The test should freeze a relay in front of the server once one scan has been served. It then queues three codes and serves them with a generous tick budget. It should check that the source was asked only once, and that all three got the unavailable answer with the "SISTEMA INDISPONIVEL" / "TENTE NOVAMENTE" texts. It should also check that a single failure was reported. A counting wrapper around the ArticleSource makes the "asked once" count observable.